Today `--usage` is rejected unless it comes with `--export-clusters`, `--commands`, `--regroup`, `--csv clusters` or `--csv rules`. But the plain report also lists commands for each pool, and those commands depend on the usage (R or S). So a user who wants the report's commands for a given usage cannot ask for it. `--usage` should be accepted whenever its value is actually used: the report, `--commands`, `--regroup`, `--export-clusters` and the two CSV lists that carry a usage. It should be refused only alongside a CSV list that has no usage. The help text should say so. The regroup section of the JSON must also cope with a run that produces no document.

Right now CheckCombinations throws CLI::RequiresError for `--usage` unless one of these is present: the cluster export, `--commands`, `--regroup`, or a list of Clusters or Rules. That made sense while usage only fed those outputs. Now the report's own per-pool commands and `--commands` take the usage as well. The rule therefore blocks a valid use, the bare report, and it names the wrong set of options.

I am turning the check around. Instead of listing what permits `--usage`, I list what rules it out. The only case that makes no sense is a CSV list other than Clusters or Rules with no `--export-clusters` beside it. So the condition needs a list to be present, and without one nothing is rejected. The message shrinks to "--export-clusters, --csv clusters or --csv rules", and a short comment records why. With this I can drop the `commands` local. `regroup` stays because the `--size` check still uses it.

One edge needs an explicit decision. Under the old rule, `--usage` with `--regroup` or `--commands` plus an unrelated list such as a non-usage CSV was accepted. Under the new one it is rejected, because of the lists only Clusters and Rules carry a usage. I think that is right, but I should check that the `--regroup` and `--commands` paths cannot be combined with such a list in a way someone depends on.

The help string for `--usage` has to mention the pools' commands and `--regroup` along with the existing three. Separately, RegroupOutcome's `document` is probably becoming optional, since a regroup run may not yield a document. AddRegroup then has to write null under "regroup" in that case and must not index into an empty optional when it matches the pool to append advice statements. I guard the pool comparison on the document being present, so no commands are added when it is missing. The RegroupRun side that fills the optional still needs a look. The include order fix and the rewrapped TellNotExported call are only tidying.

Tests should pin down the following. `--usage R` alone is accepted, and so is `--usage` with `--commands` and no list. `--usage` with a CSV list other than clusters or rules fails with the new message, unless `--export-clusters` is also given. `--csv clusters` and `--csv rules` still pass. For the JSON, a regroup outcome without a document should give `"regroup": null` and leave every pool's commands unchanged, while one with a document still appends the advice to the matching pool.